The effect event handling is hard to follow and hard to change. Event types are bare numbers from 0 to 39, with nothing to say what each one does or why the random steps come after sound. Each live part keeps colour, translation and scale as separate loose fields for value, mode, step, range, period and countdown. Every event that touches them copies the same logic three times over. I want the event types named and documented, and the three channels handled one way. Effects must run exactly as they do now, so the stored event format and the loading of effect files stay the same.

Right now L3D_EFFECT_EVENT carries a bare `uint32_t type` whose only comment is "0 to 39". L3D_EFFECT_WORKPART holds colour as `float colour[4]` plus `colourMode`, `colourStep[4]`, `colourRange[4]`, `colourPeriod` and `colourCountdown`. Translation and scale have the same shape with three components each. The event runner probably has a long switch over magic numbers, with near-identical blocks for colour, translation and scale that differ only in the field names and the component count. There is also a private `_Unit()` on the manager, which is probably the [0, 1) random draw those blocks use.

The repetition comes from the data layout. The same six fields exist three times, each with a different prefix, so code can't be shared between channels. I'll gather them into a template, L3D_EFFECT_CHANNEL<N>, holding value, step, range, mode, period and countdown. Its methods take the event's argument slots in order: N values, then N ranges, then a period. Those methods are Set, SetRandom, Step, StepRandom, RandomEvery, Stop, Advance and Due, so each event case becomes one call. Advance takes a `unitRange` flag, because colour is clamped to 0 to 1 and translation and scale are not. It returns whether the value changed, which feeds `colourChanged`. I'll give the channel `operator[]` so existing reads like `part->colour[i]` still compile. Then the indexing code that builds drawColour and the matrices doesn't need to change. Whatever takes the place of `_Unit()` has to draw through a zolt::DRandom passed in, so I forward-declare it rather than pull in its header.

I also considered one base struct or a runtime component count. The template keeps the arrays fixed-size and the loops unrollable. It also puts colour and the others behind one interface without any virtual dispatch. Rotation stays as it is: its value is a quaternion and its step is a rotation, not a per-component add, so it doesn't fit this model.

For the types, I'll add a `Type` enum inside the event struct with the values exactly as stored. That includes the odd ordering, where the random steps sit at 29 to 32 and the pair and uniform scale draws at 33 to 38. The field stays `uint32_t` so the loader reads it unchanged, and `kLastType` lets it check the range. The channel modes must keep the stored integers: still 0, step 1, random-every 2, then pair 3 and uniform 4 for scale. The pair and uniform modes share draws across components, so the manager runs those itself rather than Advance. I need to make sure Advance leaves modes 3 and 4 alone, or the scale path would draw twice.

Elsewhere, I'm moving event code into its own file, with `_Jump`, `_StartPart` and `_RunImageEvent` pulled out of `_RunEvent` to keep the switch short. `_StartPart` returns the part that must run at once, replacing the `runNow` plumbing inside that case. Every use of the old flat field names needs a look, including part start, which must set value and mode. The records come from the pool uninitialised, so nothing else clears them. The loading functions get a comment saying they live in their own file.

Tests should pin down that behaviour is unchanged. Play a fixed effect with a seeded random source and compare per-frame colour, translation and scale values against the current build. Cover each of the six channel event kinds, the colour clamp at 0 and 1, and the period countdown firing on the right frame. Also check the scale pair and uniform draws give equal x and y, or equal x, y and z.